Today each zone read that decodes blocks in parallel starts its own helper threads and joins them before returning. Every such read on every raster pays the cost of creating threads, and two open rasters never share them. The wanted behaviour is for the process's rasters to share one set of decoding threads. Those threads should stay alive between reads and end once the last raster that used them is closed, so a program never keeps idle threads after its rasters are gone.

Right now the header comment on ParallelDecoder says blocks are decoded on threads started and joined inside the call. Each zone read spawns up to Threads() - 1 workers, and each worker has its own libtiff handle from helpers_. ParallelDecoder is one per raster and shared by the image and its overviews, but it owns no threads. Every read therefore repeats thread creation, and two rasters read one after the other each start their own workers. I want one worker pool for the whole process. I'll forward-declare WorkerPool and give ParallelDecoder a shared_ptr to it. The pointer is taken only at the first read that decodes on several threads, so a raster that never reads in parallel does not start workers. The decoder holds a shared_ptr rather than a process-lifetime singleton, so the pool dies when the last raster holding it goes away. That comes with a real constructor and destructor, though a shared_ptr does not need WorkerPool to be complete in the header. The calling thread still decodes too, which is why the cap is Threads() - 1 extra threads. The hard edge is teardown: the last holder must join the workers inside its destructor, not leave them to exit later.

For the test I need a way to count live threads. I'll add ThreadsOfThisProcess to the support code, using /proc/self/task on POSIX and a Toolhelp snapshot on Windows, and returning -1 where the system cannot tell. The test caps the thread limit at 4, skips on one core or when there is no count, and opens two tiled LZW rasters. It reads both at steps 1, 2 and 4, dropping kept blocks each time, and checks after each step that the process has no more than before + threads - 1. It also checks that some block was decoded elsewhere. After closing the first raster the count must still be above before, and after closing the second it must equal before.